Several test helpers each build the same long ffmpeg command to render a synthetic song, then backdate the file by an hour so the player treats it as settled. The copies differ in small ways and are drifting. Song making should come from one shared place so every test produces songs the same way.

In this file MakeSong, when the .mp4 is missing, spells out the full ffmpeg invocation: a lavfi testsrc2 picture, a lavfi sine sound, libx264 veryfast, yuv420p, aac, -shortest. It then sets last_write_time to an hour ago even if the file already existed. Other helpers repeat the same argument list with extras such as -b:a 128k or -g, and some write to a .part.mp4 and rename. I plan to add one shared helper next to RunToEnd. It takes the output path, the picture source, the sound source and optional extra arguments, runs ffmpeg and backdates the file. Extra arguments need to go after the codec options and before -shortest and the output name, so callers keep the order of their extras.

There is one behaviour shift here. Backdating now happens only when the song is made, not when an existing file is found. That is probably fine, because a file made earlier was already backdated at creation. I still need to check that nothing touches existing songs afterwards. The renaming caller backdates the part file, and the rename should keep the timestamp. A test should confirm that a freshly made song is dated about an hour back and that the output still plays with the same codecs.